The setup dialog does not restore its toolbar properly. Today the stored window settings keep the toolbar's position within its dock, but if the user floats the toolbar, that state is not what comes back the next time the dialog opens. Settings should record where the toolbar lives (its dock, its default dock and its left and top) and not its row or position inside a dock. A floating toolbar should reopen floating at the same screen place, and a re-docked one should reopen docked. Separately, each of the five tabs should show its own image from the page control's image list.

The existing storage test for TSetupForm widens a ListView1 column, moves ToolbarX1 with SetDockPos(40) and closes the form. It then looks for ToolbarX1_DockedTo=DockX1 and ToolbarX1_DockPos=40 in the INI file and checks that the next form gets DockPos back. That only covers a toolbar that never leaves DockX1. Nothing in it checks that a floating toolbar is remembered. I want the stored keys to describe the toolbar's placement: DockedTo, DefaultDock, Left and Top. The row and position inside a dock are what I am dropping.

So the test changes to float the toolbar with SetDockedTo(nullptr) and put it at 250,180. In screen coordinates it then expects ToolbarX1_DefaultDock=(null), ToolbarX1_DockedTo=(null), ToolbarX1_Left=250 and ToolbarX1_Top=180, along with the active page and the three ListView column sections it already checked. I could keep DockPos and DockRow next to the new keys, since the old test suggests them. I would rather assert that both keys are absent, so that leaving them out is pinned down and does not drift back in. The "(null)" spelling for an empty component reference is how I expect the storage to write a nil dock. That is worth confirming against the storage code before I rely on it.

Writing the file is only half the job. A second TSetupForm must read it back: the column width of 222, a nil DockedTo, and TrueBoundsRect().TopLeft() at 250,180. Comparing Left and Top alone could miss the case where the floating window's frame and its client area disagree. That same form then docks the toolbar into DockX1, looked up with FindComponent, and closes. A third form must come up with DockedTo equal to DockX1, which proves the round trip works in both directions. The column width check moves into the second block, because the third form is only about docking.

Beyond the test, probably the form's storage list for ToolbarX1 has to name the new properties in place of DockPos. The toolbar and dock may need to report their row and position as not stored, much as the dock tests now expect DockRow and DockPos to be left out on a floating toolbar. The form definition also needs an image list on PageControlX1, with each TTabSheetX given its ImageIndex.

For the tabs, a short test fetches PageControlX1->Images() and asserts it is not null and holds five images. It then checks that TabSheetX1 to TabSheetX5 have ImageIndex 0 to 4 in order, with each sheet's caption in the failure message so a wrong tab is easy to spot.